The test database helper cannot simulate the site database going away and coming back. Tests of the download cycle need to show that posting survives a database outage without losing or doubling transits. They need to cover both SQLite and PostgreSQL backends.

The test database helper can already reconnect its own connection, but nothing lets a test make the database unreachable to the server process under test and then restore it. For SQLite the simplest outage is moving the file aside, so that opens fail, and renaming it back afterwards. PostgreSQL needs something else, because the server keeps live connections. I plan to connect as an admin to the postgres maintenance database, set ALLOW_CONNECTIONS on the test database to false or true, and terminate the backends already connected, via pg_terminate_backend over pg_stat_activity. That way both new and existing sessions see the outage.

The helper's own connection must be closed first. Otherwise it holds the file or becomes one of the terminated backends. The admin connection lives in its own scope so that removeDatabase does not warn about a connection still in use. When the database becomes reachable again, the helper reconnects. Tests should check that the server holds the pass during the outage and later posts each transit once.